Several test files build a text from a list of lines with their own small copies of the same loop: add a line feed after each line, then maybe drop the last one. The pile-sort tests have one of these copies too. These copies can quietly drift apart, and one of them already handles an empty list differently from another. The pile-sort tests should use the one shared way of doing this instead of their own.

The pile-sort tests have a local `file_of(lines, bare_last)`. It appends `line + '\n'` for every line and, when `bare_last` is set, calls `pop_back()` without checking whether the text is empty. Another test file has a near-identical `join_lines` that does check for an empty text. Others build the text inline. I want to move one version into the shared support header for lines, next to `ends_bare`, and have every caller use it. In this file that means including "support/lines.h", deleting `file_of`, and calling `testing::join_lines` in both tests: ByteOrderAndEqualNeighboursMarked and GivesUpBeyondTheMostPiles. I could keep a local wrapper, but that would leave the same duplication in place. The shared helper takes `bare_last` explicitly, and it defaults to false, which suits the pile-sort callers.

The only difference in behavior is the empty-text guard. Here it never matters. In the first test, `bare_last` needs `!lines.back().empty()`, and `lines.back()` already needs the list to be non-empty, so the text is never empty when the last feed is dropped. The second test always passes false. So the tables fed to `pile_sort` should come out byte for byte the same as before. The existing assertions on `taken`, the sorted order and the `equal` marks are what should confirm that. No new test seems needed in this file.